Component node setup and generation carry values nothing uses. setNodeState takes a node integer that is stored and never read, and generate takes a weight that is ignored. Every caller has to pass filler values. Drop both so the API says only what it means.

Right now setNodeState takes an int32_t nodeInteger and stores it in nodeInteger_. generate takes a trailing double weight, and Component::generate leaves it unnamed and never touches it. So the tests, the benchmark and this helper header pass 0 (once 9) and 1.0 just to fill the slots. Component::declareParameters and componentTransform also look unused, so they go too. I am removing the parameters outright rather than giving them defaults. A default would keep the misleading slot in every override's signature, and a stale argument could still silently bind to the wrong position.

Removing a parameter from the middle of a positional list is risky. Here growth, thickness and density are doubles and iteration is an int. If I miss a call site, the argument count changes and the compiler should reject it, which is what I want. In this header, nodeContext and childrenOf just drop the extra argument. Every override of generate in the other components still needs a look so its signature matches. The existing tests on growth, iteration and the linked object should keep passing unchanged and confirm that the reserved fields still forward correctly.